When a detail-list menu entry is chosen in the inventory reports form, only a titled panel with a "not built" notice and an exit button appears. The stock detail lists are missing. The panel should work like the other report panels. It needs a header with company, year and month, and a day field for the daily sales lists. It needs a choice list of entries and a scrollable grid of detail rows with totals. It also needs printing and exit. Users need these lists to check stock movements item by item.

Today Form_Activate handles Panel::Detail by setting dq13's caption to the mode title, showing fm3 and focusing an3. The an3_Click handler only returns to the main form with fm3. The layout places a lbNotBuilt3 notice and one exit button. The summary and ledger panels already have their own open routines: openSalesSummary and openItemLedger. So the detail case should follow the same pattern and call openDetailLists with the mode. That keeps the switch uniform and puts the loading logic next to a DetailLists class in the reports code, rather than growing the Form_Activate case inline.

The panel needs a companion frame, Fm33, holding the bk3 list box, in the way fm44 serves fm4. Fm33 therefore has to join the frames Form_Activate hides first, or a stale choice list could stay visible. In the constructor I wire bk3.Click, gd3.Change, dq25.KeyDown and dy3.Click. I register the eleven cell arrays with grid3_ in screen column order, which puts cq10 between cq7 and cq8. I make grid3_ read-only and feed it from detailCell(row, column). The an3_Click handler moves out of this file, probably because exiting now has to tidy up more than fm3. Form_QueryUnload still needs a look so it knows about fm3.

The unit columns need their own format, DetailUnitText. It uses four decimals below 1000, negatives included, and two decimals with grouping from 1000 on. It right-aligns to 13 on screen and 10 in print. A test should pin the boundary at 999.99 versus 1000 and a negative like -1500 keeping four decimals. It should also pin a whole part wider than the width, which must not be cut.